The duplicate-precedence pruning in gatherPrecedences depends on a C++20-only library facility, so this part fails to build on toolchains that lack it. It should compile there, with each (from, to) precedence still kept once and the surviving order unchanged.

After bucketing, gatherPrecedences has every Precedence in grouped ordered by its from bar. seenFrom, sized to barCount and set to -1, records the most recent from seen for each to bar. The call to std::erase_if then drops any entry whose to slot already holds the same from, using std::exchange to test and update in one step. Because entries are grouped by from, duplicates of a pair sit in the same bucket, so one mark per to bar is enough. The problem is probably that std::erase_if on a vector is only available from C++20, and this file needs to build without it.

I will rewrite the pruning as a stable in-place compaction. One index walks the vector and a write index kept copies each first occurrence forward, then grouped.resize(kept) trims the tail. I spell out the mark check and update rather than keeping std::exchange, which is clearer. This keeps relative order, needs no allocation, and reuses the scratch buffers. I could build a separate vector instead, but that would waste the scratch reuse. A test should feed repeated (from, to) pairs across several from groups, including the same to under different froms, and check that each pair appears exactly once in the original order.